The N-value refresh and the calculation windows still run their steps through a registry that can hold steps not yet bound, which the probe tool has to skip and report as "not built". Every step now exists, so calculations should run through a complete, fixed set of steps, with no unbuilt gaps.

Here BuildAndCheck and RefreshNValues take a const StepRegistry& and only run steps with it. BuildAndCheck saves the calculation state, sets InputCheckRequested and runs without damping devices. RefreshNValues returns an unchanged refresh when NValuesOutOfDate is false, and otherwise runs the steps inside a try. Neither function registers or prints a step. So they need only the running side, and I narrow the parameter to a const StepRunner& and include its header in place of calculation_steps.h. Keeping the registry type would leave the idea of unbound steps alive. That idea goes away elsewhere too: SkipUnbound in the probe, and "one not built yet" in the driver's comment.

The header's forward declaration changes to match. So do the driver, the input-check controller and window, NValueWindow, MainWindow and the probe, where ProgramSteps replaces RegisterAllSteps and PrintStep replaces steps.Print. A test should pin that a refresh with up-to-date inputs does nothing. It should also pin that a failing step leaves the N-value results empty and passes the error to the caller.